With unit ids enabled, the soak checks never confirm that each record line carries the id the operator scanned for its own unit, or the badge's operator name. One exception should be tolerated and counted, not flagged: a meter swapped off just before its run for one the lead cannot tell apart.

This header states what the soak promises and holds the per-run RunReport: units, touched, the two swap counts, results by word and violations. The plan already knows whether unit ids are on. Nothing in the promises or the report speaks to unit ids, so a wrong id or operator on a line would go unnoticed. I'm adding a promise to the header comment and two counters to RunReport. One, unitIdLines, counts lines checked against a scan, so a run that checks nothing is visible. The other, unseenIdSwaps, counts tolerated mismatches, the way swapsAfterImage and swapsUnderReset are counted, instead of dropping the check entirely.

The Tally and the run and summary printing need matching fields, and the checker needs to fill them. It should count tolerated ids only when the named unit sat on the same bridge and came off within the unseen window before the line's start or within the slack after it. A test should cover four cases: a matching id, a wrong id, a wrong operator, and an id from a meter that came off just before the run.